The tests reach the form's controls through public member pointers such as Text3, Text4, Text1, Combo2 and Combo5 on Form1Window. That ties every test to how the form lays out its widgets. The form now looks up its controls by a Form1 identifier. The tests should use that lookup so they keep compiling and checking the same behaviour.

This test file drives Form1Window through its controls. It clears Text4 in the Nested fixture, fills Text3 with 225 consecutive CJK characters before Command3_Click, and counts the "芯片空闲" reply lines in Text4's text. It does all of this through direct members like form->Text4. The form now reaches a control through Widget, which takes a pointer-to-member of Form1 such as &Form1::Text4, so these direct accesses have to change. Other test files need the same edit: the robustness, end-to-end and text-file tests.

The plan is a mechanical swap. Each form->TextN becomes form->Widget(&Form1::TextN), and the calls on the widget stay the same: SetText, Text, SelStart and the rest. Fields that are not controls, like PlayAllActive and PlaybackStepRunning, and methods like Command3_Click, are still read directly. I leave them alone. No assertion values change, so the existing expectations are the test. The 225-character text, the single written frame, PlayAllActive at -1 and the count of 2 idle lines should all still hold after the rewrite.